The batch-edit item choices (which items take part, kept in BatchFun.ini) live in one hidden program-wide static. Every window and test reads and writes that same hidden value, so two program instances or two tests cannot hold separate choices. A test can also inherit flags that an earlier one left behind. I want each running program to own its batch item choices. The batch window should work on the choices it is given, and the file should still be created with the defaults on start-up and rewritten on every change, so tests can be isolated and the code is easier to follow.

Today the batch module keeps a function-local static, reached through programWideFlags(), and exposes free functions around it. InitBatchEdit loads the file into it. BatchItems returns it. SetBatchItem and SetBatchItems change it and save. InitialBatchEdit(doc) copies BatchItems() into the edit's items. The window FrmCHBatch calls these free functions from its check-box handlers, from the select-all lambda, and from SetShowData, currentEdit and Apply. Nothing says who owns the state. Tests in the same process share it, and InitBatchEdit has to be called somewhere before the first window opens.

I plan to turn the static into a small class, BatchItemSettings. It holds a flags_ member that starts at the defaults and keeps the same method names, so callers barely change. The program root owns one instance in its state as batchItems and calls InitBatchEdit in its constructor, which keeps the behaviour that a missing file is created with the defaults at start-up. FrmCHBatch takes a reference to the settings next to the document and routes every read and write through it. I pass a reference rather than a copy because the toggles must update the program's state and the file. I could instead keep the free functions and only add a reset hook for tests, but that leaves the hidden global in place.

InitialBatchEdit should not depend on the settings object at all. It takes the flags as a parameter, which keeps it a pure function of its inputs. The operation test then builds its TxPower-only flags directly instead of overwriting items afterwards, and the band-limit test passes the defaults. The unwritable-folder case still has to work. SetBatchItem updates flags_ through SetBatchItems before saving, and the save result is ignored, so the in-memory change sticks even when the file cannot be written.

The tests should cover these points:
- A fresh settings object reports the defaults, and the default file is written after InitBatchEdit.
- Changes made through one object are found by a later LoadBatchItemFlags.
- InitialBatchEdit returns exactly the flags it is given.
- A second window built with a freshly initialised settings object shows the earlier choices as checked.